Other programs also write our project files and the root pack file: a sync client, a second copy of the app, a hand edit. Today a save overwrites each file with our in-memory list, so whatever the other program wrote since we read the file is lost without a word. Saving a project's settings and deleting a project do the same. A save should keep what the other program wrote and apply only our own change. Where the two changes collide, nothing should be written and the user should be told. Afterwards the list should show what the files really hold.

Right now `saveCurvePacks` just returns whether `writePackList` wrote every file. `writePackList` sets `filesBehind_` only when the write did not write every file. The background save stores an enum in `backgroundWritten_` from its thread. `finishBackgroundSave` returns nothing and re-reads the packs only when `filesBehind_` is set, which probably gets carried over from the thread's result after the join. `saveProject` rebuilds the project file from scratch. `deleteProject` removes the file whatever it holds now. None of these checks whether the file still holds what we read. That is the cause: the store has no idea what it read from a file, so it cannot see that someone else changed it.

The pack-list writer is gaining that knowledge. The store hands it what it read on each load, and it merges our edits into the file's current content. Given that, this class needs to know when a save met another writer's changes. In that case the list in memory no longer matches the files, so it must be read again. I'll fold that into `filesBehind_`: it covers incomplete writes and merged writes alike. Re-reading is cheap because loading only reads files that changed. Patching the list in memory to match the merge would duplicate what the loader already does.

I considered refusing any save over a changed file, which is simpler. But a sync client that only touches a file would then block every save, so merging is better. For the background save, the thread only needs a plain bool, set before `done` runs and read after the join. That replaces the enum. `finishBackgroundSave` should return whether it re-read, so the UI can rebuild selections. `saveProject` keeps the packs another program added. `deleteProject` refuses a file that changed since it was read, tells the user, and re-reads the lists. The doc comments need updating to say all this.

Tests should cover these cases:
- A file edited externally between load and save ends up holding both changes, and the list is re-read.
- A conflicting edit leaves the file untouched.
- A background save over a changed file makes `finishBackgroundSave` return true.
- Deleting a changed project returns false and leaves the file in place.